Reading a TIFF-structured file maps the whole file into memory. If another program rewrites and shortens that file while it is being read, the first read past its new end crashes the process instead of failing cleanly. When mapping is not possible, the fallback copies the entire file into memory, so a 100 MiB image costs 100 MiB even though its metadata fills only a few pages. I want the reader to fetch only the parts of the file the metadata walk actually touches, to survive a file that shrinks mid-read, and to report that the file changed.

Today `TFileSource::MapAll` maps the whole file read-only. `ReadOpenedFile` takes that view for anything that is not a JPEG. If the mapped size differs from `FileSize`, it copies the file through `in.AppendTo` into `FileCopy` and walks that copy instead. Both paths have a cost. The mapping leaves the process open to a fault when the file is truncated under it. The copy reads every byte of a file whose directories may sit anywhere, often after the image data, so neither a sequential read nor a fixed prefix would do.

I don't want to make every reader range-aware, because the walk is built on `std::string_view` regions of one contiguous buffer. So I'll keep one contiguous range of addresses and fill it lazily. A new `TPagedFile` reserves the file's size in addresses with no memory behind it. Its `Load` takes any range inside those bytes, works out the 16 KiB pages that range covers, and reads the missing ones with a new positioned `ReadAt`. `ReadAt` does not disturb the source's current position. `tEndInd` learns about an optional `TByteLoader`, and `Region` goes through a private `At` that asks the loader before handing out bytes. Views copied from the walker share the loader. A file that shrinks gives a short read: those bytes stay zeros and `Shrank` records it, rather than faulting. I'll also stop reading once 32 MiB has been loaded. Past that limit, pages stay zeros and `ReachedLimit` says so, since no real metadata comes near that size.

The edge cases are these. `Reserve` returns false for an empty file, and probably for a huge one in a 32-bit process where the address space isn't there. In that case `ReadOpenedFile` just fails rather than falling back to a full copy. A range that straddles pages loads each page it touches. `ReadTiffBytes` must read its 8-byte header through `Region` too, not straight off the view, or it would read unloaded bytes. `TimgData` has to pass the loader to itself and to `Exif` after `SetBuffer`. `ClearContainer` must clear the loader and reset `Paged` before `File`, because the paged file holds a reference to the source. The Windows mapping handle and `MapAll` go away.

Tests should check three things. First, a large TIFF whose directories are small makes `TiffBytesRead` stay far below the file size. Second, a file cut short relative to what its header claims reads without crashing and reports `FileShrank` when the truncation happens after open. Third, the count of files opened still shows one open per parse.